When a price-list download reaches a server that accepts the connection but never answers, or a database load runs a statement that never finishes, the program just waits. The user has no working way to stop it until some time limit runs out. "Storno" in the progress window should end the waiting promptly in both cases. Nothing should change afterwards: no half-loaded price list, no changed settings, no stray error message, and no database connection left open. This matters because a stuck server or a slow query should not force the user to sit through the time limit or kill the program.

The fixture's loopback server answers every request from its file map, or with a 404 when the target is missing. It has no way to play a server that takes a request and then stays silent. ScriptedUi can only press "Storno" through `stopAtReport`, and that fires only when the work reports figures through ReportProgress. While a request waits for its first byte, or a statement waits for its first row, there is no figure to report. So the existing stopped-work tests cannot reach the waiting phase at all. That phase is exactly where a user is stuck today.

The root cause is that waiting on something outside the program gives the progress window no chance to answer. I want the work to ask the window "did the user press Storno?" while it waits, without supplying a done/total pair. I could feed ReportProgress made-up figures instead, but that would put nonsense numbers on the screen. A shorter request timeout does not solve it either, because the user would still have no say. So ScriptedUi gets a poll counter and a `stopAtPoll` threshold, and the poll answers true only inside a progress scope. The HTTP path wraps its connection phase in a progress titled "Spojení se serverem <url> ..." and hands the request a stop callback that polls the UI. The database path probably needs the same treatment around executing the price-list query. That side still needs a look, including whether the ODBC layer can cancel a running statement at all.

In the fixture, I add a set of silent targets. Answer checks it first and returns an answer whose behaviour is Silent. I still need to confirm the loopback server supports that behaviour and really holds the connection open without replying. For the database case, I build a sandbox data source with extra setup SQL. It renames `cenik` to `cenik_radky` and recreates `cenik` as a view whose condition counts through an endless recursive CTE, so the query never yields a row. I should check that CreateKarnoDatabase accepts such extra SQL.

The tests must pin down a few things. The web case stops at the fourth poll, and the poll count stays exactly 4, which shows the waiting ends right away and does not keep polling. The elapsed time stays under 2500 ms, well below the 5 s of silence that ends a request. Only the connection progress text appears, since no body was ever read. ExpectNothingChanged holds afterwards.

The database case chooses entry 1 and checks that the list offered two lines, the second starting with "KarnoSlow". It stops at poll 10 with exactly 10 polls and finishes in under 5 s. Afterwards the database is not open, the connection text is empty, and nothing else has changed. Exact poll counts guard against the loop continuing after a stop. The time bounds guard against stopping only when a timeout fires.